OFD documents, the XML-in-a-zip format Chinese e-invoices come in, are not read as paged documents today. They fall through to the generic Qt image reader and yield nothing. Such uploads should have each page's embedded images decoded and each page drawn whole, just as PDFs are.

OpenPages dispatches on the bytes. It sends anything that LooksLikePdf to OpenPdf and anything that LooksLikeHeif to OpenHeif. Everything else goes to OpenQtFrames, which only handles multi-page TIFF and animated GIF, so an OFD zip gets nothing useful. An OFD is a zip, and a cheap magic-byte sniff would also match other zips. So instead of adding a LooksLikeOfd predicate, I let OpenOfd itself try the archive and return null when it isn't a valid OFD. Then OpenPages falls back to OpenQtFrames. That check goes after PDF and HEIF and before the Qt fallback. OpenOfd must stay cheap and must not throw on zips or garbage that are not OFD.

TinyPageFiles lists a minimal file per format, probably so the sandbox test can confirm that page readers touch no files. TinyOfd has to join it. The sandbox test should also decode an OFD invoice holding an image object. It should pin down both the embedded image and the rendered page, and it should confirm that the OFD path works inside the sandbox.